When a log file is a pipe or FIFO with a slow but steady reader, such as a log shipper under load, a flush or a logger's end stops writing at a fixed deadline even though the reader is still taking data. The remaining lines are lost and counted as unwritten. The pipe is also marked as stalled, so later appends from any logger drop their output too. A reader that keeps taking data, however slowly, should receive every entry in order. Only a reader that takes nothing for a while should end the wait.

Today `append_stream` waits on a full non-blocking pipe with poll. On EAGAIN it computes `until` as the minimum of `waiting_since + kStallWait` (zero once stalled) and `wait_limit()`. When a flush or a logger's end sets a bound through `end_waits_by` or `bound_waits_by`, `wait_limit()` becomes a fixed deadline about `kEndWait` from the start. The write then gives up at that moment, even if the reader took something a millisecond earlier. It returns EAGAIN and sets `stalled`. Every later append to that pipe is then treated as stalled and skips waiting, so a slow reader loses not only the tail of this batch but later batches as well.

The fix is to stop bounding pipe waits by a deadline at all. The bound should measure only how long the reader has taken nothing. I'm adding a small `stall_wait()` helper that returns `kEndWait` while any bound is in force and `kStallWait` otherwise. `until` becomes `waiting_since + stall_wait()`, re-read on every pass because a flush or the end may begin during the wait. A reader that takes something starts the wait afresh. One alternative the code suggests is to lengthen the deadline, but any deadline still cuts off a reader that is slow enough. Another is to ignore the bound for pipes, but then an ending logger would wait the full `kStallWait` for a dead reader. Shortening the idle window while ending keeps exits prompt for a reader that has stopped.

Lock waits are unchanged: they still respect `wait_limit()` plus `kShortLockWait`. In `flush_all_loggers`, several loggers on the same pipe no longer share a single deadline for the pipe. They still don't add up their waits, because the first logger to give up marks the pipe stalled for the whole process. The comments need to match all this: the header doc on streams, `kStallWait`, `kEndWait`, `end_waits_by` and `bound_waits_by`, the doc of `Logger::flush`, `Shared::stop` and `Shared::flush`, and the one in `flush_all_loggers`.

The test uses a FIFO whose reader takes 2 KiB every 20 ms. Each batch is larger than the reader can take within `kEndWait`. The batches end, in turn, with a flush, a second flush, the last copy of the logger going away, and `flush_all_loggers`. Each step should be seen to wait past `kEndWait`. Every entry should arrive in order, `unwritten()` should stay zero, and no later batch should be dropped as if the pipe had stalled.